When an extraction goes into a folder where a different file already has an entry's name and both are kept, the entry is written beside it under a numbered name. A script or nightly job that runs the same extraction again gets one more numbered copy on every run. A rerun should find the copy it already left there and add nothing, while a numbered file someone has since edited still gets a fresh copy.

Today settleExistingFile looks only at the entry's own name. If a same-size file there holds the entry's bytes, it returns false and nothing is written. Otherwise the user's choice applies, and keeping both always picks a new numbered name, so a rerun never notices that "b (2).txt" already holds the entry. I want a check that walks the numbered names from 2 upward, up to a fixed limit, using numberedName and lookAtExisting. It returns true as soon as a same-size file holds the entry's bytes. It stops at the first name with no file, because new copies take the lowest free number. A numbered file of another size, or an edited one, is passed over rather than ending the search. The byte comparison in settleExistingFile moves into a shared holdsEntry helper so both checks run it as a step. The keep-both path probably has to call the new check before choosing a name, and that call site still needs a look.

The test should pin a realistic sequence. A first run keeps both files, then "b (2).txt" is edited. A --keep-both run writes "b (3).txt" and reports exactly that one renamed entry. A following --quiet run leaves the folder unchanged, so the edited copy and "b (3).txt" are the only numbered files.